The size-table reader test for keeping one shape's records in file order also checks code page 932 decoding, through a designation spelled in raw bytes. That mixes two concerns and makes the fixture hard to read. Decoding is probably already covered by the broken-file and table tests. This test should check only ordering and field reading, using plain designations.

Today KeepsTheRecordsOfOneShapeInFileOrder builds its first record from escaped code page 932 bytes and expects the first designation to come back as the decoded string. A decoding fault would fail a test whose name is about record order, and a reader cannot tell at a glance what the escape sequence is. I want to replace that designation with a plain "A" and expect {"A", "C", "D"}. The comment should say that code page 932 is read in the broken-file and table tests, so nobody thinks coverage was dropped. I still need to confirm those tests really do exercise decoding.

Everything else in the fixture stays the same. That includes record 2 with shape 2, the blank, non-numeric and whitespace fields, the quoted "12.5", and the last line with no line end. So the test still pins the count of 4 records, 3.345 at rows[0][3], "3.7" as a number's display at rows[0][5], and one row for shape 2. This matches the test merging in the check-file suite, where each test should name what it pins.